Decoding large results is slower than it needs to be on Linux. Every call returns its records in freshly allocated memory. For big outputs, the kernel spends more time faulting that memory in at the normal small page size than the decoder spends filling it. We want large output buffers to be backed by huge pages where the system allows it, as NumPy already does for its own large arrays. Small results should behave exactly as before, and other platforms should be unaffected.

Right now `allocateRecords` works out the size for `count` records, with a minimum of one record so an empty result still owns memory. It calls `std::malloc` for that size, throws `std::bad_alloc` on failure, and wraps the pointer in `Memory`, a `unique_ptr` with the `FreeMemory` deleter. Each decode lands in memory the process has never touched. For multi-megabyte outputs, the first write to each 4 KiB page costs a page fault, and that cost rivals or exceeds the decoding work itself.

I want to mark large allocations with `madvise(MADV_HUGEPAGE)` right after malloc. This stays a hint on an ordinary malloc'd block, so `FreeMemory` and ownership do not change. A dedicated mmap path would be the alternative, but it would need a different deleter and gives no real benefit. I'll apply the hint only at 4 MiB and above, which is where NumPy draws its own line. Below that, the syscall is not worth paying for.

madvise needs page-aligned bounds and malloc does not guarantee them. So I round the start up and the end down to the page size taken from `sysconf(_SC_PAGESIZE)`, and skip the call if nothing is left. Its return value is ignored on purpose: if the kernel refuses or transparent huge pages are off, the memory simply behaves as it does today. Everything is guarded by `__linux__` and `MADV_HUGEPAGE`, so other builds compile the helper as a no-op.

Tests should check that allocations above and below the threshold, including the empty one-record case, still decode correctly and free cleanly. Checking actual huge-page backing is probably too environment-dependent to assert.